Listing a large folder is slow under Wine: every file's path is worked out again from the desktop, and each step is costly. Listing should be quick. One item that fails to add should not spoil the rest. Files marked hidden must still stay out of the list.

Today ParsingNameOf binds the desktop and asks it for the name of the record's absolute item list. The desktop rebinds every level of the path on each request, and under Wine that costs milliseconds per level in a big folder. The record already holds its parent folder and its relative item. When both are present, I ask the parent for the SHGDN_FORPARSING name of the relative item, which gives the same name. The desktop route stays as the fallback. A record can end up without an absolute list, so CellText must check pidl before calling SHGetFileInfoA, and the icon request in OnGetDispInfo must skip records that have no m_absPidl. In FillFromFolder I wrap each AddItem in framework::Guarded, so an out-of-memory failure drops only that one item and the list still gets its redrawing back.

Changing how names are resolved could affect how hidden files are filtered out, which probably rests on SFGAO_HIDDEN among kListedAttributes. So the test gets a supported-extension file, marked.png, with the FILE_ATTRIBUTE_HIDDEN attribute set. The test first asserts that the attribute really took, so it cannot pass by accident. It then expects the file to be missing from the listed names.